The grid widget works out its own geometry: which body rows and columns are in view under the fixed header rows and columns, where each cell edge falls in pixels, which cell a point lands on, which header edge a drag would grab, and how many rows make a page. All of that lives inside the Qt scroll-area class. It can only be exercised through a live widget, and nothing else can reuse it. I want the layout and hit-testing to stand apart from the widget, free of Qt, so they can be tested on their own. The widget should keep behaving exactly as it does now.

Today GridWidget keeps two AxisOffsets, row_offsets_ and col_offsets_, and refills them in EnsureOffsets whenever offsets_stale_ is set. That flag is raised when the source changes, its structure changes, or it is destroyed. Inside the class, CurrentFrame produces a Frame holding the scale, header counts, first and last body row and column shown, and header extents. MakeArea and Areas turn a Frame into the four TableAreas (corner, header rows, header columns, body). HitTest, EdgeAt and PageRows answer questions about the same geometry. The source file also carries the free helpers this needs: Edges, which rounds pixel positions with std::round; FirstToFit; BodyFirst; and the kEdgeGrip constant for how close a pointer must be to grab an edge.

None of this logic needs Qt beyond a point and a size. It stays tangled with the widget only because that is where it was written. To test hit-testing, or the rule that a single row taller than the room still shows, I would need a QApplication and a real viewport with a real DPI. That is the reason to move it out. I could make the private helpers testable by exposing them, but that leaves the state split: the offsets in one place, scroll positions in the scroll bars, scale in the grid. A separate viewport object that owns the offsets and takes the scale, the size and the scroll positions as plain inputs is the cleaner cut.

So the widget will hold a GridViewport in view_ and a lengths_stale_ flag in place of offsets_stale_, which is raised in the same three places. The View() accessor re-measures the lengths from source_ when the flag is set, then hands over PixelsPerTenth, the viewport size and the scroll values, and returns the viewport. HitTest, EdgeAt and PageRows become one-line forwarders. Hit is replaced by a CellHit that comes from the viewport, and MakePainter takes the viewport instead of a Frame. TablePainter is built from AxisOffsets, so the viewport probably needs to expose its row and column offsets. The Frame and Hit structs, EnsureOffsets, CurrentFrame, MakeArea and Areas go away, and so do Edges, FirstToFit, BodyFirst, kEdgeGrip and the <cmath> and <array> includes.

TableArea and Axis currently live in the Qt painter header, and TableArea::Bounds returns a QRectF. For the viewport to build areas without pulling in Qt, both need to move to their own Qt-free header. Bounds then becomes a free AreaBounds function beside the painter. Its two call sites in PaintBorders and Paint switch to it, and the painter header includes the new table-area header. The remaining uses of Bounds elsewhere still need a look.

The edge cases must carry over unchanged. With no source, both axes have zero items. When the header rows cover every row, the first body index passes the count and the scroll range collapses. FirstToFit returns the last item itself when that item alone exceeds the room. Edge positions are rounded, so adjacent areas share pixel columns exactly. A point in a header reports as a header hit, and a point in the body is clamped to the table. Scroll-bar fitting, which UpdateScrollBars now does by hand, should read its ranges from the same viewport so the two never disagree.

Tests, now possible without a widget, should pin down several things. Hits at the header/body boundary must land on the right side. Body hits past the last cell must clamp. EdgeAt must report an edge only within the grip distance, and only inside the header band. PageRows must hold for varied row heights and for a row taller than the view. An empty or header-only table must give no body range. Scrolling by whole rows must keep the top body row right beneath the headers at several scales.